Adding a large disc to the catalogue holds every entry of every session in memory at once before anything is written. On discs with very many files this costs a great deal of memory, and the catalogue now stores entries in compressed blocks, so there is no need to hold the whole disc. Adding should stream a disc's entries into the catalogue one at a time. The add message should still report the volume name and the number of entries stored.

Today Cat_LoadedDisc clears a caller's vector, fills in the disc's sessions, TOC and volume name, and then walks every session tree. For each tree it sets g_CurrentSession to that session's index and builds a fresh CatalogueEntry per file, skipping later extents of continued files. It pushes each entry into the vector and restores the shown session at the end. App_AddToCatalogue then passes the whole vector to Catalogue::Add and reports entries.size(). For a huge disc that vector is the peak memory cost, and the catalogue side now has an Add that takes a CatalogueWalk and returns a count instead.

I split the work in two. Cat_LoadedDisc keeps only the disc-level facts: sessions, TOC, and the volume name from the last session whose tree has a root. A new Cat_EachLoadedEntry matches the CatalogueWalk signature, so the caller can pass it to Add directly. It does the same walk, including the per-session g_CurrentSession switch and restore, but hands each entry to `put` instead of storing it. I reuse one CatalogueEntry and reset it with `= CatalogueEntry{}` for each file, because `put` may move out of what the entry holds. A fresh value per file keeps moved-from strings from leaking into the next entry. Without g_DiscModel the walk simply returns, so the count comes out as zero.

App_AddToCatalogue passes Cat_EachLoadedEntry and reports the count that Add fills in. The header comment on Cat_LoadedDisc needs to describe the split. A test should check that the walked entries match what the old vector held: same order, same session numbers, continued extents skipped. It should also check that g_CurrentSession is restored afterwards and that the reported count equals the number of entries stored.